The CLI test fixture decides that a run is ready by looking for any entry with "sock" in its name under the runtime folder's "quorbit" subfolder. That check is weak. It does not confirm that the run is actually answering. It does not confirm that the socket belongs to this run's work directory. It also relies on a file-system detail that may not hold on every platform. The fixture should wait until the run truly answers as the instance for its work directory, or until the run has ended. That makes tests that interrupt or query a run dependable.

Right now AwaitInstance polls FolderEntries(runtime_ + "/quorbit") every 10 ms. It returns as soon as some name contains "sock" or the process has ended. A socket file can exist before the run accepts requests, so the wait can end too early. It also hard-codes where the channel lives and what it is called. The harness never sets XDG_RUNTIME_DIR, so the run may not even place its channel under runtime_. I'll set that variable in SetUp so runs look for and create their channels inside the test's own folder.

Instead of guessing the file name, I'll use the same path the program uses to find an instance. First I build the instance name with FormatInstanceName on InstanceKey(work_). Then I resolve it with FindInstancePaths against work_. Then I send a real "status" request through SendInstanceRequest, passing 100 and 2000 as the two numeric arguments, probably timeouts. I only treat REPLY_DONE as ready. That ties the wait to this directory's instance actually replying, not just to a file existing. The buffers use INSTANCE_NAME_SIZE and INSTANCE_REPLY_MAX, plus 320 bytes for the error text, which I ignore while polling.

The loop keeps the early exit on HasEnded(run), so a run that fails fast still doesn't hang the test. Path lookup or the request may fail while the run starts up, and the loop simply retries every 10 ms. The fixture now needs the instance channel, key and lock headers. Other tests in the project may still need a look for POSIX-only assumptions as well.